The command-line converter has to cast away const on its profile settings before it can hand them to the conversion run. The run only reads those settings, so it should accept read-only settings directly. That lets the CLI pass its const profile without the unsafe-looking cast.

Right now ConversionRun stores a plain `ProfileFile *` in m_settings, and setSettings takes a non-const pointer. The CLI's runConvert holds its settings as const, so it calls `const_cast<ProfileFile *>(&settings)` just to satisfy the signature. The run reads the profile to drive conversion and probably never writes to it. I'd rather fix the type than keep the cast, because the cast would hide a real mutation if one were ever added.

I'll change both the setter parameter and the m_settings member to `const ProfileFile *`. Then every use of m_settings inside ConversionRun has to compile against a const object. I still need to check that each ProfileFile accessor it calls is const-qualified, and mark any that aren't. The GUI caller passing a non-const pointer keeps working through the implicit conversion. runConvert can then drop the cast. The CLI tests that run real files and compare outputs should still pass, and a const settings object must still compile there.